The FFH sheet head generator addresses the gbogen columns and the survey tables by bare integers: 24, 26, 17, 29, 46–49, 34–36, table 22, 28 and so on. The report head and the bookmark checks use the same positions, but each spells them out on its own. Nobody can tell what column 27 is without opening the table layout. If the schema shifts, the copies will drift apart without anyone noticing. The sheet head should refer to columns and tables by meaningful names taken from one shared schema definition, and its output should stay exactly as it is today.

Today FfhBogenGenerateHead and FfhGenerateImageMarks read the sheet's own gbogen row through SheetRecord using raw positions. Location is 26, surveyor 24, date 25, copy 27, share 17 and size 29. The biotopes are 3 and 4..8, the impairments 46..49 and the one-of-several crosses 10..16. Habitat codes are 18 and 19, condition and rating 20 and 21, protected and habitat-area flags 22 and 23, and the complex image marks 34..36. GetRecordset and correct also take table numbers as bare literals: 22 for ffhnum, 28 for polygone, 24 for gbogen.

The trouble is that these numbers mean something only next to the gbogen column layout, and that layout lives elsewhere. The report head uses the same positions, and so does the list of bookmarks a template check expects. That makes three places that have to agree by coincidence. Named positions for GBogen already exist in a sample schema header (kCode, kType, kBiotope, kFirstChoice and others). That header is moving into data/schema as gbogen_columns.h and survey_tables.h. Table ids get names in a `table` namespace there, and the bookmark list moves to routine_bookmarks.h. Once the report side and the bookmark side use those names, this file should use them too.

I will include both schema headers and add short namespace aliases, gbogen and table. Inside the body of FfhBogenGenerateHead I will add `using namespace gbogen` so each call stays readable. Table arguments will be written out as table::kFfhnum, table::kPolygone and table::kGBogen. I considered defining local constants here instead, but that would create a fourth copy of the same knowledge, which is the drift I want to remove.

The loops need care, because some of them rely on the columns being contiguous. The image-mark loop used an explicit {34, 35, 36}. It becomes a range from kComplexMark1 to kComplexMark3, and that is correct only if the constants are 34 and 36 with 35 between them. The biotope loop indexes prefixes[n - 4], which becomes prefixes[n - kBiotope2]; kBiotope2 must be 4 and kBiotope6 must be 8, so the five GBN prefixes still line up. The same holds for kImpairment1..kImpairment4 over 46..49 and kFirstChoice..kLastChoice over 10..16. The habitat pair keeps its structured binding with std::pair{kHabitat1, "GBFFH1Nr"}. That needs the constants to be plain ints so that the initializer-list deduction still works. I have to check every constant in the header against the old literal. If any one is off, a different column lands on a bookmark and nothing fails at compile time.

The report head, the bookmark list and the schema header move in step with this, so the include paths must resolve from here. The old sample and forms namespaces are going away, and any remaining reference to them probably still needs a look. The behaviour itself must not change. The order of writeText and writeCross calls, the `type != "X"` guard on the copy cross, the share rule that writes size only when share is "0" or equals 0, and the "K" check before image marks all stay as they are.

A test should run the head generator on a known gbogen row, for at least types "K" and "X". It should assert the exact set and order of bookmarks written, including the three image marks and the absent copy cross for "X". That output should match what the bookmark list produces for the same type. A small static check that each gbogen constant equals its former literal would also catch a drifted header cheaply.